The one-button "OK" notice, gCautionDlg1, stores its answer in the global gTempInt. Its own header comment says nothing reads it. That is dead shared state that invites misuse. The notice should show its message and OK button and keep nothing afterwards.

Today gCautionDlg1 calls gCautionDlg with one button captioned "OK" and assigns the result to gTempInt. gTempInt is defined as an int32_t initialised to 0 and is declared extern with the comment "nothing reads it." The only place that touches it on purpose is the CautionDialog test. That test seeds gTempInt to -1 and then checks it equals AnswerAction after the notice. So the test pins a side effect that no caller relies on. With a single button, the answer can only be the action anyway. I still need to confirm nothing else in the project reads or writes gTempInt before I drop the variable.

I plan to delete the global's definition and declaration, have gCautionDlg1 simply discard gCautionDlg's return, and fix the header comment to match. While I'm in that header, gCautionDlg's comment cites the beep setting as gPref(10). I'll name it as gPref[PrefIndex::kBeep] instead. Keeping a "last answer" global for some hypothetical future reader isn't worth it, since gCautionDlg already returns the answer to anyone who wants it. The test should keep checking that the dialog is shown with exactly one "OK" button, the given text and an empty informative text. It should lose only the gTempInt seeding and assertion.